Nothing in the game keeps an account of how a game was played. Each throw, with which dice were held and what came up, should be remembered in order from the start of the game, and a new game should start a fresh account. This lets a coach judge play and a history keep it.

Today Command1_Click reads the throw count from its caption and disables the button once that reaches "3". It then rolls every die whose hold box is unchecked and writes the face into the die cell. After that, nothing of the throw survives except the dice currently showing. Nouveau_Click bumps the game number in Label17 and resets the captions, but it has no per-game state to clear.

I will give Game a GameRecord member. In the throw handler I fill a ThrowEvent with the throw number read from `throws`. While looping over the dice I store each die's held flag at index die−1, and I take the dice only after the loop, so they show the result of the throw. Nouveau_Click replaces the record with one for the new game number, which starts with its NewGameEvent.

Scoring (finishBox) and cheat typing also log into the same record, so the stream stays in order. A test should check that a throw with some dice held records exactly those flags, the right throw number and the new faces, and that a new game leaves only the start event.